JavaScript scripts run by the TDoScript host cannot use object literals or JSON objects as ordinary key/value tables. Writing `{title: 'Book'}` or calling `JSON.parse` on an object should give a script the same info table it already uses from other languages. Then items can be read by key, and such tables can be stringified back.

RegisterInfoClass registers the TInfo host class with its indexed Items property and its handlers. Nothing in it tells the interpreter how to make or fill a dictionary. The interpreter is gaining dictionary hooks: create, set and entries. Object literals and JSON.parse will need them to build a table, and JSON.stringify will need them to walk one. So this host has to supply its own. I could add a separate map type, but scripts already pass TInfo objects around. Reusing TInfo means a literal is the same kind of value a script gets from the host.

create makes a TInfo, tracks it through runner.TrackObject and wraps it with Value::FromObject. set writes TextOf(value) through SetItem. Values are stored as text, so nested arrays or objects probably go in as their string form, and that loss should be stated. entries returns false for non-objects or objects that FindInfo does not recognise. That lets stringify fall back. Tests should check that a literal round-trips through Items and through JSON.stringify.